LpxDateConvert gives callers no way to tell why a conversion failed or how big the output buffer has to be. Callers want a status-reporting date conversion that can query the required size, reports truncation, out-of-memory and bad arguments distinctly, and can be called from several threads at once.

The header already declares TirmokConvertBatch, which reports through status and required out-parameters using the TIRMOK_ status codes. LpxDateConvert, going by the comment I am writing, has no such reporting, so a caller cannot tell a short buffer from a failure. Changing LpxDateConvert's signature would break existing callers. So I am adding a sibling entry point, TirmokDateConvertStatus, that takes the phrase, the fromEnglish flag, the output buffer and its capacity, plus status and required, and returns the output length. This follows the conventions already used for the batch call.

The edge cases to specify are these. Capacity 0 asks only for the size. When the buffer is too short, the call reports TIRMOK_CUT with the full size in required, terminator included, and writes only an empty string. Four inputs give TIRMOK_INVALID_ARGUMENT: a null phrase, a negative capacity, a null output with a nonzero capacity, and a phrase longer than 32-bit sizes allow. The implementation and the export lists still need checking. Tests should cover the size query, the cut-with-empty-string behaviour, each invalid argument, and parallel calls.